When the CLI has no local model and answers a question from the code index, the metrics record that question twice. One record is a smart-context hit with the index's token savings. The other is a cache hit with no savings. Query counts and the split by type are inflated, and the CLI's numbers no longer agree with how the server counts an index answer. Each question should produce exactly one record. An index answer should be recorded as a smart-context hit, with the same tokens-saved figure the server uses and with the question's elapsed time.

At present `answer_from_index` takes the `MetricsTracker` and, after printing its answer, calls `track_query("smart_context_hit", instruction, kIndexAnswerTokensSaved)` with the constant of 2700 defined locally. Control then returns to `process_brivet_instruction`, where `answered` is now true and `gemma_used` is false. Step 6 therefore writes a second record of type "cache_hit", with `hit->tokens_saved` or 0 and the elapsed milliseconds. The double count comes from two places each thinking it owns the record. The early record also carries no timing.

I want Step 6 to stay the single place that records a question. That is the simplest way to keep one record per question, and it is the only place that has `whole_ms_since(start)`. So `answer_from_index` stops recording and no longer needs the tracker. It only prints and reports whether it answered, and its comment should stop saying it records. The caller needs to know that the index produced the answer, as distinct from the other answered cases, so I keep an `index_answered` flag next to `gemma_used` and `smart_context_used`. I set it from the return value at the call site.

The 2700 constant has to move to namespace scope, because Step 6 now uses it instead of the helper. The type choice checks in order: `gemma_used` gives "llm_fallback", `index_answered` gives "smart_context_hit", otherwise `answered` gives "cache_hit", else "no_match". For tokens, a mini-RAG hit's own savings take precedence, then the index figure, then 0. The index path is probably reached only when there was no hit, so that precedence rarely matters, but it should be checked. `index_answered` can only be set when the model did not answer, so it never conflicts with "llm_fallback".

A test should ask a model-less CLI a question the index can answer, such as naming a project file. It should then assert that exactly one metrics record exists for that question, with type "smart_context_hit", tokens saved equal to the server's 2700, and a latency filled in. A question the index cannot answer should still produce a single "no_match" record.